Clicking the window's close button after pressing Escape out of the start universe does nothing. The close button behaves like Escape. In the screens state, before any option screen exists, there is no screen to go back to, so the click has no visible effect and the program keeps running until something else quits it. The player has no way to leave the game from there. In that state, with no screen open, the close button should end the program, as it already does on the player-selection screen.

Today WM_CLOSE calls XApplication::Escape with no way to tell it apart from the Escape key or F5. In the APP_SCREENS branch, Escape only sends WM_DESTROY when the current frame is named "OptionUser". When the frame manager has no current frame, which is the normal case until the option screens are built, nothing happens. That is why the scripted test's close line at frame 50 has no effect and the run lasts until the quit line.

I don't want Escape itself to quit when there is no screen. A stray Escape or F5 should not end the game, and once the option screens exist, Escape with nothing open may mean something else. So the window procedure will tell Escape when the call comes from the close button. I'll do this with a defaulted parameter, which keeps the other existing callers unchanged. The quit condition then becomes: no current frame and the close button, or the "OptionUser" frame as before. The m_EscapeEnabled early return and the cursor handling still run first, so a close while Escape is disabled still does nothing. I'll add a comment saying this applies only until the option screens exist.

The scripted test needs updating. The close event should now end the run soon after frame 50. I'll assert that at least 50 frames were dumped and fewer than 60, and move the quit line to 70 so that it could only explain the ending if the close failed. The check that the second F1 (pressed at frame 45) leaves the page unchanged can no longer use frame 58. It will compare frame 48 with frame 40 instead, and frame 48 should still show debug text.